The window-placement tests repeat the same small helpers in more than one test file: reading and writing a profile setting, the primary screen's available area, and a shown window's frame. These copies can drift apart. Each test should use one shared definition instead.

Right now this test file defines four helpers in an anonymous namespace. Stored reads a key from SectionProfile and returns "<absent>" when the key is missing. Store writes text under a key. Available returns the primary screen's availableGeometry. Frame returns a window's frameGeometry through its windowHandle. Another test file carries the same four helpers word for word. I want them defined once in a shared support header, WindowPlaces.h, under tessaro::testing. This file already has a using-directive for that namespace, so the call sites can stay as they are.

Once the helpers move out, the QScreen include here is no longer needed. The other file needs its own using namespace tessaro::testing, and it keeps only its file-specific TableWindows helper in its local namespace. The "<absent>" sentinel has to stay exactly the same in the shared copy, because assertions probably compare against it. I also need to check that no other test still defines a clashing Stored or Store. The existing tests should pass unchanged, since behaviour is identical.